The flash-rate warnings are recomputed from scratch every time the session changes. That means the cells of every column are read and converted on each check, even when an edit touched only one segment. On long sessions this is wasteful, and it gets noticeable when the check runs after every keystroke. The check should keep what it learned about unchanged columns and only read again the columns an edit affected. Its findings must stay exactly the same as today's.

Today FrequencyWalk hides its per-column reading behind private members. columnHertz keeps a cache keyed by cells.revision() and reads a column's tone, dual-row, start/end and "jump" cells the first time that column is asked for. nextHertz combines that reading with mPreviousEnd, which holds the previous column's end, to produce a FrequencyRun. Any other caller that wants to keep the raw column reading across edits cannot get at it. And because the cache is thrown away whenever the revision changes, a single edit discards every column.

I want the flash-rate check to hold its own per-column record: whether the light is lit, plus the ColumnHertz for one beat, or for both beats in dual sessions. It refreshes only the columns an edit touched. To support that, I'll make ColumnHertz public and give it a static read(cells, column, dualRow) that does the pure cell reading with no walk state. columnHertz keeps its revision cache and calls read only for columns not yet known. nextHertz gets an overload that takes a ColumnHertz, so the stepping that depends on mPreviousEnd can run on a reading the caller supplied. The existing nextHertz(cells, column) and next stay as thin wrappers, so current callers see no difference.

The important property is that read depends only on the column's cells and dualRow, never on the walk. Dual continuity still goes through mPreviousEnd, which means a dual column without "jump" starts at wherever the prior run ended. read must also still throw at the same point a direct cell read would. Tests should confirm that walking with cached readings gives the same runs as walking fresh, including a dual run that follows a jump and non-dual start/end pairs. Tests should also confirm that the findings before and after a single-column edit match a full recomputation.